The hostile-input test for tags with very many attributes does not really check the attribute cap. The attribute after the flood probably gets dropped anyway as a duplicate name. The test should fail if the cap were missing, so quadratic attribute comparison stays bounded.

The current case builds a `<b>` tag that opens with style="font-style:italic", then repeats the bare attribute "a" 100000 times, and ends with style="color:red". It expects bold plus italic and no red. My worry is that the final style repeats a name already seen. If the parser keeps the first of duplicate attributes, as HTML does, red is dropped whether or not anything past the 64th attribute is left out. The many "a"s probably collapse to one for the same reason. That would let the test pass with the cap removed, and the quadratic comparison the comment describes would never be stressed.

I will use distinct names a0, a1, … so each attribute really counts toward the limit. I will put them on a `<font>` with color="green" first and face="Times" last. Face is a name no earlier attribute uses, so only the cap can drop it. The expectation becomes green text with no font change, which also confirms that attributes before the limit still apply. Distinct names make per-attribute work heavier, so I reduce the count to 20000. That is still far above 64 but keeps the test quick.